When an update goes wrong on Windows, the start-up repair code fails quietly. A virus scanner, or a program that has only just exited, can hold an executable for a moment, and then putting the previous program back does not happen and nothing is logged. A release that was refused can stay installed if the process ended after the refusal was recorded but before the old program was restored. Interrupted installs also leave temporary copies next to the executables, and these pile up. Recovery should report what failed, try again when it makes sense, put a refused release's predecessor back on the next start, and clean up those temporaries.

Right now RecoverExecutable and RollBackExecutable move files with a bare fs::rename and turn the error_code into a bool. RemoveLeftoverDownloads deletes files with fs::remove and ignores every failure. So when a rename is refused, the caller only sees false or nothing at all, and the log does not say why. On Windows the usual cause is a short-lived lock: a scanner opening a file it has just seen, or the new program's process letting go of its image late. Those failures are transient, but nothing here retries them or records them.

I want every move and delete in this file to go through the shared file-operation layer, using ReplaceFile and RemoveFile, which return a tessel::Error with a message. That gives one place where the waiting-out behaviour can live. It also lets tests swap in failing operations through SetFileOperations instead of needing real locked files. A local retry loop around fs::rename would be simpler, but it would duplicate logic that InstallCopy and the marker writer now rely on too, and it could not be faked. RecoverExecutable keeps its bool contract but logs the error text. RollBackExecutable changes to return tessel::Error and describes the missing previous program. When the first ReplaceFile fails it tries exactly once more, because the program that was just ended may hold its file a little longer. This changes its signature, so every caller that tested the old bool needs a look. An Error that is set reads as failure, which is the opposite sense of the old true.

The rejected-release gap needs a new repair step, RepairRejectedExecutable. RollBackExecutable already writes the ".rejected" marker from the ".restarted" one before it swaps back. If the swap then fails, or the process dies, the refused program stays in place even though the marker exists. On the next start I read that marker and check four things: the marker exists, it carries an ExecutableMD5, the set-aside ".old" file is present, and the installed file's MD5 equals the rejected one. Only then do I replace the installed executable with the old one. The MD5 check matters because a later, good release may have replaced the file since, and I must not roll that back. The hash function is passed in, so tests can control it. Success and failure are both logged.

For leftovers, InstallCopy writes a temporary named after its target with a dot, 8 hex digits and ".part". I match that shape exactly: the name is longer than the 14-character tail, a dot sits at the tail's start, the eight characters are lowercase hex only, and what comes before ends in ".exe". I apply this only at depth 0 of the root, so unrelated ".part" files in subfolders are left alone. The existing download-suffix rule stays, rewritten through the same endsWith helper. A leftover that cannot be removed is logged rather than ignored, and the next start tries again.

The updater's swap is also reordered in the other file. It now writes ".restarted" after setting the running program aside, not before, so a swap that a scanner refuses is simply retried next start. That fits with the repair here, which relies on the markers meaning what they say.

Tests should pin down several cases. A Replace that fails once and then succeeds makes RollBackExecutable succeed. Two failures return the error, and the ".rejected" marker is still written. RepairRejectedExecutable swaps only when the hash matches, and does nothing without a marker, without an MD5, or without ".old". A file like "x.exe.0123abcd.part" in the root is removed, while an uppercase-hex variant, a wrong digit count, a non-".exe" prefix or a copy in a subfolder is kept.